The header comments of the compact XY point table, and of several other classes, end many lines with "Cannot fail." even when the declaration right below is already marked noexcept. The phrase says nothing the signature does not, it clutters the documentation, and it can drift out of step with the code. The redundant phrase should go wherever noexcept already promises the same thing. Comments that say more, such as how a function fails, what it throws, or failure limited to running out of memory, should stay. Behaviour must not change.

In this table's header, most of the small queries and the resets end their comment with "Cannot fail.": compactTextForm, holds, count, accepts, text, clear, release, pointCount, bytes, and the private nextEntry. Every one of them is declared noexcept, so the comment only repeats what the compiler already enforces. The other classes I am touching follow the same pattern, for example KeyedNode::exists, the motion's active and running, the CSV table's rowCount and cell, and the record's xyPoints and categoryCount.

My rule is narrow. I drop the bare sentence "Cannot fail." only where noexcept sits on the declaration and the sentence adds nothing else. I keep any comment that qualifies failure. point keeps "Cannot fail beyond running out of memory", and append keeps its account of std::bad_alloc and of the false return past 4 GB. materialize keeps "Errors of the store reach the caller." The CSV table's "Cannot fail beyond allocation" lines stay as well. In the raster cache, prepare keeps its sentence because it explains why the function cannot fail. I am not sweeping every occurrence in the project mechanically. Some "Cannot fail." lines elsewhere are kept, such as the one on widgetOfHandle, whose declaration is not noexcept. Each case needs a quick look at whether the declaration is noexcept and whether the sentence says more than that.

Where a removed sentence shared a line, I leave the rest of the comment on that line as it was, even when the line is left holding only the tail. For compactTextForm, the comment now ends at "Points it refuses take the general way." For text, it ends at "valid until the table changes." I also keep the wrapped lines within the existing width.

Only comments change. Signatures, noexcept specifiers and bodies stay as they are, so the compiled code is identical. There is no behaviour for a test to pin down. A build and the existing test run are enough to confirm that nothing outside the comments was touched.